Streaming a download currently works by attaching a piece sink to the PTP device as shared state for the length of the call, then detaching it. That side channel is fragile. It can leak into other downloads and it hides which call streams. The piece handler should travel with the download request itself, and the plain download should simply be a streamed download with no handler.

Today CameraPtpDriver::downloadObjectStreamed uses a small RAII guard. It calls m_device->setDownloadPieceSink(&onPiece), then delegates to downloadObject, and the guard's destructor resets the sink to nullptr. PtpDevice::downloadWhole then reads m_pieceSink off the device. So whether a download streams depends on mutable device state rather than on the call. Any other download path reaching the device while the sink is set would stream into the wrong handler. The tests also have to bracket downloadWhole with set/clear calls.

Now that PtpDevice::download and the vendor driver's downloadObject take a DownloadPieceSink by const reference, I am inverting the delegation. downloadObjectStreamed holds the real body, including the bad_alloc handling, and passes onPiece straight into m_device->download. downloadObject just forwards an empty sink. An empty std::function takes nothing, matching the old "no sink set" path, because downloadWhole turns an empty handler into a null pointer. The guard and the setter go away. Callers such as the Sigma benchmark and tests pass {}. Tests should check that downloadWhole with an explicit sink still hands on every byte once and lets go as before.